The data window keeps its event, transient, screen and profile positions as loose fields on TVen1. The stepping code copies them into an EventCursors value and copies the result back, and the two copies can drift apart. Keep the positions in one place the stepping logic can read and write directly.

Today StepEvent and UpdateEventButtons call CursorsOf to build an EventCursors from the window's separate index fields (EventIndex, TransientIndex, BitmapIndex, ProfileIndex and the first/last bounds). After a step, ApplyCursors writes only the four current indices back. That round trip is boilerplate, and each new cursor has to be added in two places. I could keep it and make it more thorough, but it is simpler to hold a single EventCursors member on the window. Then PlanEventStep takes w->Cursors as it is, and a step just assigns step.cursors, so the helpers can go.

Every reader of the old fields has to move to Cursors.X. That covers the draw calls in StepEvent and the tests that check BitmapIndex, EventIndex, TransientIndex, ProfileIndex and the first/last bounds. In this file that means the screens-page print test, which sets Cursors.BitmapIndex to 1, and the copy test, which expects it to be 1 after Next. The tests should still show that stepping lands on the expected index, that the bounds gate the buttons, and that a window without records stays at -1.